In the Excel import wizard's preview grid, clicking a column title does nothing. With a large file, users cannot bring the rows into order by a column to spot duplicates, odd values or empty cells. They want a title click to sort the preview the way the grid shows values: Chinese by pinyin, digits by value, and empty cells first when going up. The sort must cover every row, not only the rows currently held. It must not change which rows are imported or the order they are imported in, and edits, deletions and refusal links must still land on the right rows.

Today the preview's m_sheetRows is kept ascending, and a few things rely on that. rowOfSheetRow does a lower_bound over the shown rows. windowRows hands the source a slice it expects in sheet order. The import walks the rows in that order, so the file's first of two equal rows is the one kept. If sorting only shuffled the rows in the window, far rows would be wrong. So I read the sorted column once over all rows from the source, reporting progress as build() does, and I take held and edited values without reading them again. I compare with a QCollator in numeric mode. If that read fails or is cancelled, I return false with a reason and keep the old order.

Once the rows are sorted, I track m_inSheetOrder. rowOfSheetRow switches to a lazily built hash, which removeRowsAt clears. windowRows sorts its slice before asking the source. A new sheetRowsAscending gives the import and a column of -1 the sheet order back. build() and clear() reset the flag and the hash. I override QAbstractItemModel::sort so views can still call it, and I make a header's initial order ascending. The wizard has to connect sortIndicatorChanged, show a cancellable bar, and restore the indicator on failure. The test should sort a file of three windows both ways, checking far rows, an edited value, the vertical header's sheet row, rowOfSheetRow, and edits and deletions after sorting. It should also check that the import still runs in sheet order.